The window needs one more check box option next to the bare-digits and plane-display toggles, and clicking it should behave like them: flip its stored setting and its checked state. Today the window has no such control and no setting for it.

Right now the control table holds 101 entries, so valid ids run from 0 to 100. In on_command, only ID_COMPACT_MEM, ID_BARE_DIGITS and ID_PLANE_DISP go to press_check. Any id that matches no branch does nothing, and the test uses 101 as the first id past the end of the table. I will append the new check box as entry 101, which makes CONTROL_COUNT 102, and name it ID_EXACT_DIGITS. Putting it at the end keeps every existing id, and so every existing Settings index and test, where it is. I will add it to the explicit id list in the press_check branch rather than switch to a range test, because the check box ids are not contiguous.

The table entry still needs its settings index, caption and layout, and I need to check how settings are stored. In the tests, ID_EXACT_DIGITS joins the CheckBoxes loop. That loop should pin down that pressing it toggles Settings at ControlTable[id].index and the checked state together. In NotificationsAndIdsWithoutAction, the past-the-end id moves from 101 to 102, so the test keeps proving that unknown ids do nothing.